When the window's remembered place comes from a run on a different screen, opening the program does not restore it properly. A window saved on a larger screen, or on another monitor that is no longer there, can come back too big or off the screen, or lose its remembered place. What should happen instead: a place from a larger screen is made small enough to fit and brought onto the current screen, and a place from a smaller screen is kept exactly where it was. People who move between a docked monitor and a laptop need the window to open usable and where they left it.

Today SaveWindowSettings writes Qt's opaque saveGeometry record under Window/geometry, and RestoreWindowSettings hands it back to restoreGeometry. That record carries screen details from the saving run, and the existing comment relies on Qt moving a window that would be off every screen. It does not make the window fit the current screen's available area, and it gives FitToScreen nothing dependable to work with. So a place from a larger screen or another monitor layout is not fitted reliably before the window shows.

My plan is to store the place as plain numbers: normalGeometry under Window/place, plus a separate Window/maximized flag. On restore I call setGeometry with that rectangle and add the maximised state, then let FitToScreen fix it before the first show. A settings file that has only the old Window/geometry key still goes through restoreGeometry, so earlier settings are not lost. I prefer this to writing my own clamping around restoreGeometry, because FittedGeometry already does the size bounding (available size minus kWindowFrameAllowance, expanded to the minimum size) and the centring.

One problem is in FittedGeometry. It returns the current rectangle unchanged whenever the size fits and the rectangle lies inside the available area. That is right for a remembered place, but probably wrong for a window nobody placed, which should be centred. So I add a placed argument, and FitToScreen fills it from Qt::WA_Moved. setGeometry during restore should set that attribute. Any other callers of FittedGeometry need a look for the new parameter.

The test should cover three cases, each written straight into the ini before the window is created, followed by a FitToScreen call. A rectangle larger than the screen must end up inside the available area, with its size bounded as above. A rectangle starting past the screen's right edge must also end up inside. A smaller rectangle inside the screen must come back exactly equal. The existing maximised-window tests should keep passing with the new key.